When a starting reading process is killed from outside (for example with SIGKILL by an operator or the out-of-memory killer), or is stopped, the program treats it as a failed start. It either waits out the whole start timeout or records a failure as if no reader could be started at all. Such a reader should simply be replaced, so that uploads keep getting exact answers. A real failure to start should still be reported.

Today, in `ReaderProcesses::watch`, a starting worker with no poll events is kept waiting until its deadline passes. One whose socket fires without a `wire::kReady` byte is killed, reaped and passed to `note_failed_start`. So a reader stopped from outside (SIGSTOP) just sits there until the timeout and then counts as "not ready within" the start timeout. A reader killed by SIGKILL while starting counts as having been killed "while starting", which says that readers cannot be started. Both are outside interference, not a sign that starting is broken.

I plan to check `is_stopped(entry.worker.pid)` whenever there are no events, alongside the deadline check, and keep the entry only if it is neither stopped nor late. After kill and reap, I skip `note_failed_start` when the reader was stopped, or when the reaped ending is known and shows death by SIGKILL before the deadline. Dropping the entry lets the usual replacement take over, which probably happens elsewhere and needs a look. The `!late` guard matters: our own SIGKILL after a timeout also ends in SIGKILL, so a late reader must still be reported as a timeout. Tests should kill and stop readers, both idle and starting, then check that every sample day is answered exactly, all readers come back, and no zombies or order files remain.